When resampling yields no output frames in a pass, SoundFileReader::read still resizes its sample buffer to zero, runs the float-to-short conversion on an empty buffer and does a zero-length copy. Passes that produce no frames should do no conversion or copy work. This keeps read behaving correctly and predictably at end of file and while the resampler is starting up.

In the read loop, once the resampler reports `made` frames, the code always resizes `samples` to `made * channels`, converts `s.converted` into it with `src_float_to_short_array`, copies the result into `out` at offset `produced * channels * 2`, and advances `produced`. When `made` is zero, all of that still runs on an empty vector. The memcpy then gets a pointer from `samples.data()` that may be null, and although the length is zero, that is still undefined behaviour. Zero-frame passes happen when the resampler only takes in input, and near end of file.

I plan to put the resize, conversion, copy and `produced` update inside a `made > 0` check. I leave `s.mixed_used += used` outside it, because consumed input still has to be counted even when nothing comes out. The termination check that follows stays as it is, so the loop still ends when both `made` and `used` are zero and either the file has ended or `available` is above zero. A test should read a file through the resampling path until it ends. It should check that the total bytes returned match the frames produced, and that read returns cleanly on the final passes where nothing more is produced.